The game renders on its own thread while the window is presented from the main thread, but nothing currently shows that this handover holds up. We need a guarantee, checked by a test, that when a worker thread hands frames to the window while the main thread keeps presenting, every presented frame is whole (never a mix of two frames), frames never go backwards, and once the worker stops, the window and the last-frame capture both show the final frame. Without this, tearing or stale frames could slip in unnoticed whenever the threading code changes.

The existing window tests in this file drive everything from one thread: they open a window, call DDInit, fill BackBuffer and read the result back with DDReadBackWindow or DDGetLastFrame. That covers scaling and letterboxing but says nothing about a producer thread filling and submitting frames while the main thread presents. That is the case that matters, and it is where a race would show up as a torn frame, one frame's top half and another's bottom, or as an older frame replacing a newer one. I want a test that uses the submit-from-a-worker and present-on-main pair, DDSubmitFrame and DDPresentPending, and checks what comes out.

The plan is to make every frame trivially checkable. Frame n is a solid grey whose three channels all equal n, so its low byte tells me which frame it is, and a whole frame has every pixel equal to that grey. I keep kFrames at 250 so n stays below 256 and the low byte never wraps, which would otherwise break the ordering check. The worker fills BackBuffer row by row with an opaque alpha and submits; the main thread loops until an atomic done flag is set, presenting and grabbing the last frame when one exists. For each grabbed frame I count it as torn if any pixel differs from the grey of its first pixel, and as backwards if its index is lower than the previous one. Comparing against colour(n) without alpha assumes the captured frame pixels drop the alpha byte; that probably matches how DDGetLastFrame reports pixels, but it needs a look.

After joining the worker I present once more so anything still pending lands, then require that the read-back window is entirely the last grey and that DDGetLastFrame's first pixel is it too. I also require at least one frame to have been seen, so the test cannot pass by never observing anything. The submission path itself, and whatever locking or buffer swapping it needs, lives in other files and still has to be written or checked there.